Every update on the live event stream is one message holding the whole state: the heat on the desk and the entire meeting, with all its heats and rankings. So each keystroke at the desk resends the full meeting to every viewer. The meeting page then rebuilds its whole results table, even when only the current heat moved, which makes the page jump on long meetings. The heat and the meeting should reach the browser separately, each only when it changes. The meeting page should redraw its table only when the meeting itself changes, and otherwise just move the mark on the current heat.

Right now the page script keeps a single `state`. The stream's `onmessage` replaces it with each parsed message and calls `render()`. On the meeting page that means `renderMeeting`: it resets the title and date, clears `#heats` and rebuilds every section, and it marks the current heat while building (`String(h.heat) === s.heat`). The embedded `#state` snapshot goes through the same `apply`. Nothing separates "the heat changed" from "the meeting changed", so every heat edit costs a full meeting payload and a full table rebuild.

On the server side I am splitting the stream into two named event types. `heat` carries the heat part plus the desk's `tick`, and the first one also carries the `retry` line. `meeting` carries the meeting part. The loop keeps a sent version per part for each stream, so each event goes out only when its own part changes. The page snapshot becomes one object that merges both parts with a tick. That is a `std::string`, so `PageHtml` takes a `std::string_view` and appends it directly instead of reading a `QByteArray`.

In the script, the heat part and the meeting part get separate handlers, registered through one helper that parses the data and ignores anything that isn't an object. The heat handler feeds the clock from `tick` and copies the heat's members into `state`, so meeting fields already there survive. The meeting handler replaces only `meeting`, `heats` and `rankings`. I keep both parts in one object rather than two variables because the meeting head needs both: it shows the meeting title and falls back to the desk's `title` while no meeting title is entered.

On the meeting page, a heat change should touch only the head and the current mark. So marking moves out of the table build into a pass that toggles `current` on each `section[data-heat]`. It compares against `String(s.heat)`, which works whether the heat arrives as a number or a string. The table is rebuilt only when the meeting arrives, and then the head and mark are reapplied on top. The heat and board pages still render as before on heat events and ignore meeting events apart from storing them.

One edge case matters: on connect the server sends a meeting event, and it is almost always identical to what the embedded snapshot already drew. Rebuilding then would cause exactly the jump I want to avoid. So I remember the JSON text of `[meeting, heats, rankings]` last shown, set it from the snapshot at startup, and skip a meeting event whose text matches. At startup I draw the meeting first and then apply the same object as a heat, which sets the mark and starts the clock. A heat event may also arrive before any meeting, so the head and table builders have to tolerate a missing `meeting` or `heats`: they show empty text and the "no heats yet" message.

Tests should pin down the following. A stream opens with `retry` followed by `event: heat`, and then sends one `event: meeting`. A change to the heat alone produces a heat event and no new meeting event. A meeting change produces a meeting event. The page's embedded state carries both parts and a tick. The test client needs to parse events by type instead of the last `data: {`.